Two statements in the synthetic test-data helpers run past the project's line-length limit. One is the kanji line append in syntheticText, the other is the newMessageFile call in syntheticEntry. This makes formatter checks flag the file. Rewrap both so the file follows the house formatting style. Behaviour and the generated test data must stay exactly the same.

The syntheticText helper builds hiragana and kanji lines per entry with QStringLiteral plus chained arg calls. The kanji append keeps its long literal on the same line as the append call, so the line runs past the column limit. In syntheticEntry, the declaration of the core::Result<core::NarcEntry> from core::newMessageFile, with both braced argument lists, is also one overlong line. Nothing is wrong functionally. It is purely a formatting mismatch, probably against the project's clang-format settings.

I'll move the literal onto its own line after the open parenthesis, with the arg calls indented beneath it. I'll also break the newMessageFile arguments so the second braced list lines up under the first. I won't rename anything or touch the string contents, escapes, or the qFatal path, because the tokens must stay identical. There is nothing new for a test to pin down. The existing tests that use these entries should behave the same, and running the formatter over the file should now report no differences.